In double-precision mode, the capture CSV writer sometimes prints the frame time and marker coordinates in scientific notation, such as 1e-05. Consumers that expect plain decimals misread those fields. Doubles should always come out as plain decimal text that still round-trips exactly and stays as short as possible.

Right now `CaptureWriter::write_frame` hands `seconds` and each coordinate to the plain `std::to_chars` overload. That overload picks the shortest round-trip form, and for very small or very large magnitudes that form is exponent notation. So a row can mix "0.5" with "1e-05". The general format overload is not good enough: it still switches to exponents, while fixed without a precision already gives the shortest round-trip positional form. I plan to call a small shared helper, declared in a new decimal-text header, that writes the shortest round-trip digits in positional form. The float branch stays as it is.

The helper takes only a start pointer, so the buffer sized from `longest` must hold the widest expanded double. A plain-decimal value like 1e+300 is far longer than its exponent form, so that bound needs a look and probably has to grow. Tests should cover tiny times, huge coordinates, negatives, zero, and exact round-trip parsing of each field.